When a query answer is copied into its work table, amounts lose their decimals. An amount the answer shows as "100,00" comes back from the copy without its cents. A running sum of amounts has the same problem. The copied table should show amounts exactly as the answer did, and running sums of amounts should read as amounts. An integer-part column should still show a plain whole number.

Right now declaredType writes every Float field as a bare "DOUBLE", whatever its def.scale is. readDeclaredType can only recover a VARCHAR size and otherwise maps names through the kTypes table. The number of decimals therefore never makes the round trip through the table declaration, and the copied field probably displays with no fixed scale. I keep the existing FieldDef.scale and put it into the declaration as "DOUBLE(18,n)" when scale is above zero, leaving plain "DOUBLE" for unscaled floats. On read, a new pattern matches DOUBLE with precision and scale and takes the second number as the scale. readDeclaredType also has to reset def.scale to zero up front, the same way it resets size, so a reused FieldDef does not carry a stale scale into a non-scaled type. The scaled check sits before the kTypes lookup, next to the varchar check. Whether the underlying engine accepts that declaration syntax still needs a look.

The step that builds the work table has to pass campo->scale() for copied fields. For formula columns it should pass the source scale only for SommaProgressiva, and zero for the integer part. The tests should check the displayText of the first row: ENTRATA and PROG read "10,00" in the running-sum case, and in the integer case INTERO reads "100" while ENTRATA reads "100,00".